When a pump runs with input excluded, user input that arrives meanwhile (clicks, key presses, pointer moves, the wheel) is only deferred. It then acts all at once after the busy stretch, on a UI the user no longer expects. Input that arrives during such a pump should be dropped for good. Releases should still get through so no button or key stays held. Scripted input in tests should be able to tell that input is being excluded.

Today the `Clock` interface documents `pump(Input::Exclude)` as leaving user input queued while windows paint. The real clock implements that with `QEventLoop::ExcludeUserInputEvents`, which defers the events. They are delivered on the next ordinary pump, so clicks made while busy act late. The virtual clock does the same for scripted input: it skips entries with `timer == 0` while the pump excludes input. I want exclusion to mean discarding. Presses, moves, wheel and key presses are dropped, but releases pass, or widgets could stay convinced a button or key is down. Both clocks can then process `AllEvents` with a discarding filter in place.

Passing the `Input` value down does not work once a timer fired by an excluding pump pumps again with `Input::Deliver`. The inner pump must still count as excluding. So I am putting a counter in the base class, `excludingPumps_`, kept by a small RAII guard `ExcludingPump` that only counts `Input::Exclude`. A public `excludingInput()` reports it. The virtual clock's scripted input then runs at its time, and whoever performs it asks `excludingInput()` and drops what must not act. Tests should pin down that scripted input sees `true` during an excluding pump, and that a nested delivering pump still counts as excluding.